The video pane can only play at normal speed. The J-K-L shuttle can run at 2× or 4×, but nothing lets a user pick a steady slower or faster speed for ordinary playing, such as transcribing at half speed. Users want to choose a speed that lasts for every video in the pane and that the shuttle builds on. The clock should show that speed even while paused, so that pressing play is no surprise. Displayed rates should also read cleanly, without long float tails.

Today PlaybackControls::setRate takes only the player's rate. It clears the rate label when the rate is 0 or 1. Otherwise it writes the rate with a bare arg(), with ◀ for backwards. Once the view controller keeps a chosen speed in m_speed and the shuttle starts at that speed and doubles it, rates become products of steps like 0.75 × 2. A bare arg() of a double can print an ugly tail there. So every rate goes through arg(x, 0, 'g', 3), and three significant digits cover all the steps. There is also a gap: when paused, the rate is 0 and the label is blank, so a user who picked 0.5× sees nothing until playing begins.

I am adding a speed parameter to setRate, defaulting to 1 so existing callers keep working. When rate is 0 and speed is not 1, the label shows "%1×" for the speed. At rate 1 it still clears. Backwards and forwards keep their arrows. One edge case: playing forwards at a non-1 speed shows "x× ▶", while exactly 1× stays empty. updateControls must pass m_speed. I am adding a rateText() accessor so tests can read the label. Tests should pin down an empty label at pause with speed 1 and at rate 1, "0.5×" when paused at half speed, and three-digit forms for shuttle products in both directions.